When a player leaves the game partway through a level, or quits it, the attempt is gone. On the next start the title menu offers only play, help, credits, editor and quit, so the player has to find the level again and begin from the start. The title menu should offer to continue the unfinished attempt. That offer should appear only when there is something to continue, should show which level it is, and should take keyboard focus by default, because it is most likely what the player came back for. It should also disappear once the attempt has ended.

The title scene today holds five fixed buttons: play, help, credits, editor and quit. Their Tab order comes from a `std::array<menu_button*, 5>`, and `focused` starts on play. `in_turn` finds the focused button by scanning the array until it matches, which is only sound because every button in that array is always present and visible. `layout_boxes` reports all five buttons, and `advance` does nothing. Level scenes now keep an attempt at `level_scene::attempt_path`, and the continue button can load the record from there. What is missing is a place on the title where the player can pick that record up.

I am adding the continue button as a sixth member, `continue_choice`, and placing it in the scene the same way as the others. The difference is that it is visible only while `refresh()` finds a usable attempt. If it does, focus starts on it, so a returning player only has to press a key. Its place is at the right edge below play, so it stays clear of the middle column at any window size. Because the button can be hidden, the Tab order has to change with it. `buttons()` becomes a vector that puts continue first when it is visible. That is simpler than keeping a fixed array and skipping hidden entries everywhere it is walked.

Hiding a button also breaks the old lookup loop. If focus sits on continue and the button disappears, the loop would walk off the end of the order. So `in_turn` uses `std::find`, takes the result modulo the count, and falls back to the first button when focus is no longer in the order. `reactivated()` runs when the title comes back into view. It calls `refresh()` again, because the continued attempt may have ended or may still be in progress. If the button is now hidden but still holds focus, focus moves back to play. The arrow-key `neighbour` code probably needs a look too, to make sure it never lands on the hidden button. `layout_boxes` reports continue only when it is visible, and it now skips any hidden button.

Tests of the real game cannot press keys. So `advance` presses continue at once when `CF_ATTEMPT_TEST` is set and the button is visible. Otherwise it still does nothing. The header has to switch from `<array>` to `<vector>`, declare the new member and the `reactivated` override, and move `advance` out of its inline empty body.

A test should check these cases. Without a kept attempt, the menu shows no continue button, focus is on play, and the Tab order is unchanged. With a valid attempt, continue is visible, focused and first in Tab order, and it appears in the layout boxes as "continue". Tab and Shift-Tab wrap correctly over six buttons. Coming back to the title after the attempt has ended hides the button and returns focus to play without the lookup misbehaving. Under `CF_ATTEMPT_TEST`, the attempt is resumed automatically.